When the program looks for the path file, it checks the working folder, the user's configuration folder and every lab-wide system folder before it looks at any of them in detail. So even when the working folder already holds a good file, every system folder is still searched. The lookup should stop at the first file it can use and only look further when it has to. The lab-wide folders should be consulted early only to decide whether a default the program wrote for itself must give way to the lab's setting. Precedence, discarded-file reporting and the ignored-default report must stay exactly as they are.

Today `leggiCartellaRisultati` first calls `cerca` on the working folder, the user configuration folder and every entry of `luoghi.configSistema`. It pushes each existing file into a `std::vector<Trovato>` with flags for user and lab. Then it computes `conLaboratorio` with `std::any_of`, and only after that walks the list and returns at the first file that `motivoScarto` accepts. The eager collection is the problem. `filePercorsoIn` runs on every folder even when the first file found wins. System folders are probably the costliest or least reliable places to probe, and here they are probed for nothing.

I'll put the folders in one `QStringList` in precedence order and loop over it, calling `filePercorsoIn` only when the loop reaches a folder. The user entry is always at index 1, because the working folder comes first. The lab check becomes a lambda that scans from the next index onward. I call it only after `scrittoDaSolo` says the user file is self-written, so the common cases never touch the system folders early. That does mean the lab folders may be probed twice when the check runs and the user file is then not used. I accept that, since it only happens in that one case. Keeping the `Trovato` vector and just making it lazy would need the same index bookkeeping anyway. The lab check still tests only whether a file exists, not whether it is valid, just as before. The order of `scartati` and the choice of `fileAutomaticoIgnorato` stay the same.

Alongside this, line splitting in `decodificaTestoScritto` drops the regular expression in favour of a plain scan over CR LF, LF and lone CR, so that include can go. Tests should pin down several things. A valid file in the working folder wins even when a system folder is unreadable. A self-written user file is skipped only when some lab folder has a file. Discarded files are reported in precedence order. Empty input, trailing newlines and mixed line endings should split as they did before.